The test sources aren't laid out the way the project's formatter wants. Struct definitions are squeezed onto single lines, and case tables are hand-aligned to widths the formatter wouldn't pick. Running the formatter produces churn that hides real edits. Bring the tests in line so a format check passes cleanly. Behaviour must not change.

In the UTF-8 validity test, the local Case struct is declared on one line with its two members, bytes and valid. The cases table packs up to three entries per row and pads them by hand to column widths that don't match the formatter's line limit. The formatter wants each member of a short struct on its own line. It also wants braced initializer tables wrapped and aligned its own way, here two entries per row. The other test files show the same treatment: one-line Case structs expanded, long loops re-wrapped, includes reordered. So this is a whole-tree reformat, not a tweak to one file.

Nothing semantic should move. Every string literal, including the escaped byte sequences, and every expected flag must keep the same order and value. The loop calling IsValidUtf8 stays as it is. The real check is that the test still builds and passes unchanged, and that the formatter, run again, leaves the file untouched.